Every record can be read from two forms today: a JSON object keyed by field name, or an array of field values in declaration order. Some records should only ever come from the object form. For those, an array should be refused the same way any other wrong kind of value is refused: "invalid type: sequence, expected struct <Name>". It should not be read positionally or fail with a field-level complaint. A record description needs a way to declare this. The refusal has to behave the same whether input comes from a JSON value, a buffered source, streamed text or a tree source, and text errors must point at the array itself.

The record codec accepts an object and, as a second form, an array whose elements fill fields by position. The tree-source tests already exercise a required field missing from both a table and a short array. Any other kind of value is refused with "invalid type: …, expected struct Probe", built from the value's description. So a refusal message exists already. What is missing is a per-record switch that moves the array from "alternative form" to "wrong type". I plan a chainable `.objects_only()` on the description returned by `encoding::record(...)`. That keeps it in the `Fields<T>` specialisation next to the field list. A separate codec type or trait would have to be kept in step with that list.

The refusal has to come before any element is consumed. For streamed text, the error should then sit at the opening bracket: line 1 column 0 for `["n",3]` and `[]`, and line 2 column 2 when a newline and two spaces come first. Contrast a string, whose refusal is reported at column 3, after the token is read. So the array path has to check the flag as soon as it sees the sequence start, not once it has read elements. An empty array matters for exactly this reason. It has no elements to trip over, so it shows whether the check runs up front. For the tree source, the error should be placed at the array node's own position; the test uses 6. It should also carry the same message text.

I'll add a `Plain` record, with a required string and an optional `uint32_t`, marked objects-only. A table-driven test feeds each input through `from_json`, `from_buffered` and `from_text`. For the object, the value and direct paths must read `Plain{"n", 3}` and agree with each other. For the arrays and a string, the value and buffered paths must give the bare message and the direct path the message with its position. Comparing the exact texts pins both the wording and the location.

Elsewhere, the tree-source suite gets a `Pair` record with the same marking. Existing records without the flag must keep reading arrays positionally. The current array tests should keep passing unchanged and guard that. Writing is probably unaffected, since records write as objects. That still needs a look.